The first iteration of the Spencer solution works out each kept column's row terms one at a time, inside the row walk, with the full scalar column-factor computation. Every later iteration sums the same terms in blocks through the vectorised path. On large grids the first iteration is needlessly slow, and the same sums are computed by two separate routes that could drift apart. The first iteration should sum a row's terms the way later iterations do. The row sums must stay in the same column order, and the small-m_alpha messages must keep their current order, with none missing and none duplicated.

Right now `walk_row` visits each column of row i. For every column it keeps, it adds the slope and quake driving forces and then calls `column_terms`. That function loads the column with `terms_at` and computes `column_factors` with `lambda_ * c.f[k]`. It then calls `row_terms`, reports a small m_alpha through `add_m_alpha_message` with the strength material m, and subtracts or adds a, b and c into `row`. This is all scalar work, one column per call. The other iterations use `add_row_terms` instead. It calls `block_terms<false>`, a noinline function cloned for avx2, over up to `kTermBlock` columns, and then sums the term arrays in column order. It warns through `warn_m_alpha`.

I want the first iteration to take that blocked path too. The walk would only keep columns and accumulate the driving forces. Once the row is finished and `clear_inactive` has run, I would call `add_row_terms` in chunks of `kTermBlock`, from `ws_->row_start[i]` up to `columns_->count`. That range should be exactly the row's kept columns. I still need to confirm that `row_start[i]` is set before the walk begins and that nothing else appends columns during it. Because the sum still runs over k in increasing order, the rounding of a, b and c should match the old running sums. That holds only if `block_terms<false>` with `k_row` 0.0 gives the same a, b and c as `row_terms(column_factors(...))` with the same lambda·f. I have to check that before relying on it.

The messages are the awkward part. In the first iteration the small-m_alpha message goes through `add_m_alpha_message` with the material m, and it is emitted during the walk, mixed in with whatever else the walk reports. If I left the warning to `add_row_terms`, the message would move after the rest of the row's messages, it would lose m, and it would take the `warn_m_alpha` route. So I keep the check inside the walk and compute only m_alpha there, which costs almost nothing. Then `add_row_terms` gets a `warn` parameter, defaulting to true, that I pass as false here so nothing is reported twice. Later iterations still call it without the argument and behave as before.

Computing m_alpha on its own risks giving a different value from the one inside `column_factors`. To prevent that, I move the formula, cos_delta + sin_ay·tan_phi / fs, into a small inline `moment_factor` in the header. `column_factors` then calls it, so both places share one expression. `column_terms` has no callers left, so its declaration and definition go. In the same spirit I make `spencer_local_factor` inline in the header, so per-column callers don't pay for a function call. Its body stays the same: it still returns 100 when the divisor is zero.

Some edge cases. If a row keeps no columns, `row_start[i]` equals `count`, the loop doesn't run, and `row` is unchanged. If the count is not a multiple of `kTermBlock`, `std::min` bounds the last chunk. The warning condition is still `small_m_alpha` of the same value, so the set of columns that produce a message stays the same. I also need to check that nothing else in the walk read `row` in the middle of a row, since the sums now arrive only at the end.

A test should run a first iteration on a grid with several rows, and ideally a row longer than one block, and compare the row sums a, b and c bit for bit with the old per-column results. It should also check that a case with columns of small m_alpha produces the same messages in the same order as before, with the same material, and with no `warn_m_alpha` duplicates in the first iteration. Final factors of safety and lambda should come out unchanged.